Find Next and Find Previous misbehave with regular expressions that can match empty text, such as ^, $, \b or a*. Each press should move to the next such match, one after another: forward and backward, across CR LF line ends, and at the end of the text. After the last match, the next press should start over from the top (or, going backward, from the end). Replacing only within a selection also goes wrong with a regular expression when the selection starts partway into a line and the matches lie on a later line, in either direction.

Today the search tests check many cases of finding and replacing, but none of them step repeatedly through zero-length regular-expression matches. An empty match leaves the selection start equal to its end. If the next search begins at that caret, it finds the same spot again and the user is stuck. If the engine instead skips a character unconditionally, it can jump over a real match: the empty match of a* right after a run of a's, a \b at the end of a word, or a $ that sits before \r in a CR LF line end. I want to pin down the exact sequence the user sees, press by press, before I touch the engine.

I add a data-driven test. It sets RegExp and FromCursor on the engine, triggers SearchNextAction or SearchPrevAction a fixed number of times, records the selection after each press, and compares the whole list at the end. Comparing the list rather than asserting press by press gives a readable failure showing where the sequence diverges. For the backward rows I put an empty selection at the buffer's Length() first, so the walk starts at the end.

The expected rows encode the rules. With ^ over "ab\ncd\nef", forward gives 0-0, 3-3, 6-6. The next press after the last match lands on 0-0 as a restart, and the press after that finds the match at 0 again, then 3-3. Backward mirrors this: 6-6, 3-3, 0-0, then 8-8 at the end, then 6-6. The "baab" row with a* checks that a non-empty run 1-3 is followed by the empty match at 3 and then the one at 4. The word-boundary row checks both edges of each word. The blank-lines row checks that ^\s*$ matches an empty line, a line of spaces (3-5) and the final empty line at 8. The CR LF row checks that $ falls before the \r (1-1, 4-4) and at the very end (6-6), never between \r and \n.

The second problem is in replace within the selection. The existing test only covers a plain query on one line. I widen its data to carry the text, the selection bounds (a negative start means no selection), the query, and the regexp and backward flags. The new rows use "zzzz zzzz\nab ab" with the selection starting at column 3 or 8 of the first line and ending at 15, the end of the text. The matches are only on the second line. The expected result is that both "ab" become "b" going backward from either column, and going forward from column 8. My guess is that the engine carries the selection's starting column over to later lines when it limits a regular-expression search, so it misses or misplaces matches there. The fix should measure each line against the selection in absolute positions.

The first two existing rows keep their meaning: "a a a a" with 2-5 selected gives "a b b a", and with no selection everything is replaced. That guards against the reworked test losing the original coverage.

The engine's stepping and selection-bounding code needs the matching changes. The tests will tell me whether the restart step and the zero-length advance agree across forward, backward and line-end cases.